File dialogs and the credentials question of an update should always come from whoever builds the app's services. Today an unset value silently falls back to the real desktop dialogs and credentials window, so tests can pop up real windows. The services should always be supplied explicitly.

AppServices carries a FileChooser pointer named files and a CredentialsSource pointer named credentials, both defaulting to nullptr. The comment above them groups them with updateEndpoints and updateTick as belonging to the software update window, and says null means the desktop's dialogs and the credentials window. So the fallback to real desktop UI is decided wherever these are consumed, probably in the update window, and a test that forgets to set them gets real dialogs instead of a failure.

I want these two to be a general contract: never null, with the program wiring in the desktop dialogs and credentials window and tests passing their own. That means the null fallback in the consumers goes away and the program's startup has to set both explicitly; every test that builds AppServices needs fakes. I keep the nullptr default in the struct, so a missing value is a mistake rather than a hidden default, and I split the comment so the endpoints and tick stay described as the update window's alone. A test should pin down that the update flow uses the supplied chooser and credentials source.